Removing quick-load entries can change how the lines that stay are read. If a kept line ends in a lone CR and the next kept line starts with LF, the two ends read as one. If a line starting with a byte-order mark ends up first in a file that had none, its mark is taken as the file's and dropped. Every kept line should read back exactly as before.

Today RemoveQuickLoadEntries cuts out each dropped line's byte range, from its begin to its end, and joins whatever is left, including a leading byte-order mark. Each kept line keeps its own bytes, but the reader looks at them in their new neighbourhood. Take "a\rb\n\nc" with "b" dropped. It becomes "a\r\nc": the CR and the LF of the empty line merge into a single CR LF, and the empty line is gone. Likewise, a line whose text begins with EF BB BF that becomes the first line of a file without a mark loses that mark, because the reader strips it as the file's.

I'll move the joining into a shared BytesWithoutLines in the text-file code, declared in its header, so the rule lives in one place and can be tested on its own. RemoveQuickLoadEntries then just calls it. The function keeps the bytes before the first line, as before. It adds an LF when the text built so far ends in CR and the next kept line starts with LF. It adds a mark when nothing has been kept yet and the next kept line starts with one. A file that already had a mark never hits the second case, because its mark is already in the output. Dropping every line of a file without a mark should give an empty result. The test should pin the exact bytes for each of these cases, and also check that reading those bytes back gives the same kept lines as the original read.